Predict mode asks "What happens next?" only on the program's own drawn page. The panels beside the page stay silent, and a search written in the web page never gets the question at all. The question text is built inside the page-drawing code from the program's view, so nothing else can reach it. I want one shared question, listing the call the search stands in and its candidates with the ones already tried marked, that both the page and the side panels show. It should also work for a web-page search that declares no order for its candidates.

Right now `draw_question` builds its lines by hand. The first line is "What happens next?". Next comes either "The search starts a call at the top:" at depth 0, or a line naming the call at that depth through `view.call_words.call`. After that it lists up to 16 candidates from `view.candidates`, each written by `candidate_line` as which candidate it is and where it leads, and marks as "tried:" those found in `candidates_taken(step)`. If the call has no candidates, it prints "none: it has no candidate to try". All of this depends on `view`, the `StepView` this file keeps. The side panels and the web front end cannot get these lines, and a search written in the page has no `StepView` to supply words or a candidate order.

So the line building has to move out of this file and into the stack module, next to `stack_lines` and `frame_line`, as a `question_lines(step)` that this file only draws. The module cannot read `view`, so I'm giving it two globals: `step_call_words` and a `step_candidates` function pointer. `start_step_pages` copies them from `view.call_words` and `view.candidates`, and the web side can set its own words and leave the candidate pointer null. I could pass a `StepView` into `question_lines` instead, but the web search has none, and it would have to build a fake one with a made-up order. A null pointer says honestly that no order exists. Since the globals now hold the words, `draw_stack_view` should take `step_call_words` too, so both views name calls the same way.

A search without an order can only list what it has taken up so far, and it names a candidate by the node it reached. That name needs the step where each candidate was taken, not just its item. So `candidates_taken` should return the item together with the step that turned it down or entered it. This page no longer calls `candidates_taken`, so the only effect here is that the new shared code gets that step.

These cases must still hold in the shared version: depth 0 with no frames, where the top frame is a default `StackFrame` and nothing counts as taken; a call with zero candidates, which keeps the "none" line; more than 16 candidates, where the list stops at the buffer size; and `step_candidates` being null, which probably means falling back to the taken list. `show_question_page` should also call `show_question_beside(step)` after `show_step_beside`, so the panels show the question while the next step stays held back. The web side gets a matching `show_question`.

Tests should check the output of `question_lines` directly. At depth 0 it should give the header and the "starts a call at the top" line. For a call with ordered candidates, some taken, only those taken should carry the "tried:" mark, in the order the search tries them. A call with no candidates should produce the "none" line. With `step_candidates` null, the lines should list the taken candidates in the order taken. Separately, `candidates_taken` should return steps that point at the turned-down or entering event for each item.